When two copies of the program edit the same operator, the second save silently overwrites the first. This covers the password, description, disabled flag, name and granted rights. Saving an operator that another copy changed after the editor opened should be refused with the conflict message, writing nothing, so the other copy's change stands. Reopening and saving again should then work.

Today `loadOperator` reads the operator and its grants, but the dialog keeps only `m_loadedName`. `save()` passes just that name to `operatorstore::save`. The store can therefore only detect an operator deleted since loading. It cannot tell whether the password, memo, flag or the OperLimit rows were changed by another copy, so the edit overwrites them. To compare, the store needs the full state the edit started from. I'll keep it in the dialog as a small struct holding the operator and its grants. I'll fill it once in `loadOperator`, reuse its grants for `setTicked`, and hand it to save in place of the bare name.

Inside the transaction the store re-reads the row by id with a row lock, and the grants under the loaded name. It compares them with what was loaded. On any difference it marks Conflict and writes nothing. Grants should compare order-insensitively and folded for case and whitespace. New operators (id 0) skip the check. The header needs the store include for the member type. A data-driven test should cover the password, disabled, description, right taken and right given cases. Each should check that the save is refused, that the conflict message appears, that the database is unchanged, and that a fresh editor then saves.